A group print loads each address of the group in turn, and today every loaded entry is drawn into the preview, so the window keeps repainting while the run goes on. Only the last entry needs to be seen. The print dialog should also be shared between the single print and the group print, so the choices made in it stay for the whole run.

Right now Form1 creates FormPrt lazily inside printCommand. A group print command elsewhere has no way to get that same dialog, so it would need a second one, and the choices made in one would not carry over to the other. I'll move the lazy creation into an accessor, printDialog(), that both printCommand and the group command call. formPrt() stays for callers that only want to know whether the dialog exists yet.

RedrawPreview composes the whole page on every prepared sheet. I'll add holdPreview(bool). While the hold is on, a redraw only records that the preview is out of date. Releasing the hold draws it once, and only if something changed in the meantime. A counter would be overkill because the holds don't nest. A test should run a group of five and check that all of them print in one job, with the preview redrawn exactly once at the end.